Every test that drives the program under X repeats the same opening. It checks for Xvfb, openbox and xdotool plus any extra tools, starts the server, makes a fresh program folder and launches the program. The copies have begun to drift. One shared setup would keep each test's opening short and the same everywhere.

Today the print relayout test calls MissingTool on Xvfb, openbox, xdotool, pdftotext and pdfinfo and skips if one is missing. It then builds an XServer and asserts ready() with the wmLog. It makes a home with FreshProgramFolder and runs StartProgram with a log in the server's dir and kQtMessagePattern. Last, it asserts that failure is empty. The other X tests do the same with small variations. So each body opens with half a dozen lines that have nothing to do with what it tests.

I am folding all of this into one helper, TProgramUnderX. It takes only the extra tools and exposes skip and failure. It has a start(logName, args) that returns bool, and names() returns x, run, home and log for a structured binding, so the rest of each test body can stay largely as it is. I am not using a gtest fixture, because the tools differ per test and CheckEveryTabPrints is a plain function. The RF alert test has to move the pointer before launch, so it needs a separate ready() step ahead of start(). A test should still skip cleanly when pdftotext or pdfinfo is absent, and still report the start failure text when the launch fails.